The "Ja/Nein" confirmation dialog is built by hand in several places, such as the quit-while-transferring prompt and the firmware-update confirmation. Each copy repeats the same title, buttons and "No" default. The prompts should behave the same everywhere and be maintained in one place.

Right now MainWindow::closeEvent builds its own QMessageBox when a Gleistron transfer is still running. It uses the Question icon and the "Gleistron Manager" title, adds translated "Ja" and "Nein" buttons, and makes "Nein" both the default and the escape button. It then checks whether the clicked button was "Ja". LsbPage::confirm repeats the same block with its own message text, with QCoreApplication::translate in the "MainWindow" context. That copying is the real problem, because any tweak to wording or default behaviour has to be made in each copy by hand. I'll move it into one helper, askYes(parent, text), declared in askyes.h next to mainwindow. It returns true only when "Ja" was clicked. Both callers then shrink to a single condition.

The helper has to keep the safe default. Escape, closing the dialog, or pressing Enter without choosing must all count as "no". Otherwise quitting could abort a running transfer, or a firmware upload could start by accident. Since LsbPage translated under "MainWindow", the helper's own "Ja"/"Nein" strings should probably stay in that context so existing translations keep working. A test should check that only an explicit "Ja" returns true, and that the title and default button are unchanged.